A matrix with the right dimension but no stored entries (for example n = 2 with nothing stored) is not handled cleanly: it should be reported as unusable like the zero, singular and indefinite cases, and neither solving nor eliminating a known unknown should ever read or write past the solver's buffers. A test should pin this down.

In `solve`, after the early returns, the code copies `b` through `m_perm` into `m_pb` for `i < n`, assuming `m_pb` was already sized. A matrix with no stored entries can probably reach this point without that buffer having been sized to `n`, so the loop would write out of bounds. I make `solve` call `allocate(n)` whenever `m_pb.size()` is below `n`. Sizing on demand keeps it correct however the earlier setup went. `eliminate` has its own partial checks: it bails out on an empty `m_colptr`, compares `m_colptr[N]` with the sizes of `m_rowind` and `m_values`, and skips any row index outside `[0, N)`.

I would rather not keep a second, weaker copy of the structure check. I build a `taucs_ccs_matrix` view over the held arrays with `held_view` and return early unless `valid_lower` accepts it. If that check covers row-index range, which I still need to confirm, the per-entry guard can go and the column loop simply subtracts `value * m_values[t]` from `b[m_rowind[t]]`. The `k` range check stays. The new "no stored entry" case with dimension 2 and no entries should show up among the unusable matrices, and nothing should read out of bounds along the way.